Meshing has two failures at the edges of floating point. Two blocks whose faces lie exactly one tolerance apart in decimal (0.12 and 0.13 at tolerance 0.01, for example) can fail to mesh or land a face on the wrong line. Models whose lines sit near both limits of a double, or whose gaps get split into new lines, can produce values that are not finite. Both cases should either mesh correctly or be refused cleanly.

Today LineOf scans the lines and keeps the last one for which IsNear(coordinate, lines[i]) holds. The lines themselves are collected with the line as the first argument. For a coordinate exactly one tolerance from a line, the two argument orders can give different answers in floating point. So a face that was merged into an existing line while the lines were collected may not find that line again when its cells are matched. The fix is to compare the same way collection does, with the line first. That is better than widening the tolerance, which would move the edge rather than make the two steps agree. A test should try every coordinate pair one decimal place finer than the tolerance, up to about 4 mm, in both list orders. It should check that each one meshes and that each face falls on a line within the tolerance.

In SubdivideGap, two finite lines near -1e308 and 1e308 have a gap width that is infinite. Nothing can be computed from that width, so I return false and the model is refused. The new lines come from width * i / (k + 1), and width * i can overflow even when width is finite. Computing the fraction i / (k + 1) first keeps it below 1, so every new line stays finite. The netlist side probably still needs its own check on resistances that overflow, and its tests cover that.